Per-frame rasterising is expensive under software GL, so most tests should skip it and only the frames a test actually reads as a picture should be drawn. Today, with drawing switched off, capturing a frame still reads nothing back: a test that wants a picture must also remember to turn drawing on and off around it. Asking to capture a frame should be enough to get it drawn and read back, while turning drawing on by itself keeps working as before.

Right now, once harness::SetDrawing(false) is set, device calls still succeed and still count: draws go up, Present adds a presented frame. But the picture is left as it was, and with harness::CaptureFrames(true) the captured frame comes back empty. The device test pins exactly that, "read nothing back". I want drawing off to be the default for every test, and the game walker to picture only some frames. With today's behaviour each capturing caller would have to work two switches, drawing and capture, and keep them in step.

The simpler rule is that a captured frame is always drawn. So the device side probably has to rasterise whenever capture is on, whatever the drawing switch says, and still needs a look to make that so. One catch is that the pixels come from the draw calls, not from Present. Capture therefore has to be on before the Clear and the draws of that frame, not switched on just before Present. The helper that draws a frame, presents it and reads it back should turn capture on at its start. Tests that read the back buffer directly without capturing, such as the render-device tests and the unshown-frame test, should turn drawing on explicitly.

The device test should keep its first half: drawing off, no capture, the calls succeed and count, the screen stays green and the last frame is empty. Then, with capture on but drawing still off, a blue quad must show blue on the screen and Present must give a non-empty frame. Last, with capture off and drawing on, a red quad must show red, so the plain drawing switch still works by itself. The test's name should say the picture is left alone until a frame is captured.